Controls disagree on how they react to being enabled/disabled and to text changes. Some repaint on WM_ENABLE or WM_SETTEXT, and others, such as the progress bar and animation, do not, so they can show stale appearance or text. Every control should repaint on both messages the same way, without each handler repeating the logic.

The trackbar's handle has its own WM_ENABLE case that invalidates the window. Everything else falls to DefWindowProcA, and so does WM_SETTEXT, which then changes the text without a repaint. Button and static also carry a WM_SETTEXT case that calls DefWindowProcA and then invalidates. Edit and combo have only the WM_ENABLE case. Progress and animate have neither. Each control decides for itself, and the copies drift apart.

I'll put one shared controlDefault beside ControlPaint. It handles WM_ENABLE by invalidating and returning 0. It handles WM_SETTEXT by letting DefWindowProcA store the text, then invalidating and returning that result. Anything else goes straight to DefWindowProcA. Every control's default branch then calls it, and the per-control duplicates go. The trackbar keeps no special case of its own. Doing this in the shared default, not in a wrapper window procedure, means any message a control handles itself, such as edit's own text handling, still takes priority. A test should check that enabling or disabling a trackbar, and setting text on a progress bar, invalidates the client area. It should also check that WM_SETTEXT still returns DefWindowProcA's result.